GameState is one flat bag of fields. The UI fields (mouse position, screen origin, hotspots, message lines, hover label, menu state) sit beside the phone shooter mini-game's fields (shot and spawn timers, rocket position, score, result, "over" flag). The main form header also lives under core, although it belongs with the shell. The state should be split so that UI state and phone-game state are each grouped, and the main form header should live with the shell. The phone-game benchmark has to keep compiling against that layout and keep measuring the same frame.

The phone-game benchmark builds scene 5 and places enemies and shots relative to GameState.originX/originY. It parks the mouse at an offset from the origin. Between frames, Rewind restores each sprite's Y and zeroes GameState.shotTimer and GameState.spawnTimer. After the loop it checks that the sprite count is unchanged and that GameState.shooterOver is still zero. All of these reach straight into the flat GameState.

The state is being grouped into a ui part and a phone part, and the main form header is moving to shell/main_form.h. That means every reference here has to follow. Origin and mouse go under ui. The timers and shooterOver go under phone. The include path changes too.

I am renaming only, with no compatibility aliases on the old flat names. Aliases would keep two spellings alive and hide which group a field belongs to. The other benchmark, the scalar debug table and the main-form test all switch over the same way, so a clean cut is consistent.

The behaviour has to stay identical. Rewind must still reset both timers, or the benchmark would start measuring spawn or shot work that the first frame never does. The guard on shooterOver must still read the phone game's "over" flag, so a frame that ends the game is still caught and reported.

Other callers of the old names will break at compile time, so the compiler finds them. I should still check that nothing outside the compiled targets refers to them by string, since the scalar table keeps its string keys such as "shotTimer".

The test that matters is this benchmark itself. It should still fill the scene, run a frame, keep the sprite count and report no error.